Trial encodes that begin partway into the input do not cover the same pictures as the source span they are scored against. Scores at a nonzero start therefore compare mismatched pictures. A trial should encode exactly the span it is measured on, starting at the same first picture.

Today a trial sets the start on both sides. The input seeks near `start` through `InputOptions.StartTime`, and the output also gets `StartTime = start` so that it drops whatever the seek delivers early. As I read it, the input seek already counts time from the start. The output start is then measured on that shifted clock, so it probably throws away roughly another `start` worth of pictures, or at least the wrong ones. I will keep the input seek, because dropping it and trimming only on the output would decode everything from the beginning. The output start, in both `StartTimeMS` and `StartTime`, goes to -1. Pictures the seek returns before the start then land before the output's first timestamp and are dropped by the converter.

That drop has its own tolerance: the converter discards a picture only when it is more than 1.1 pictures behind. The source reader that picks comparison pictures has to use the same rule, instead of a fixed 1000 µs rounding, whenever the start is past zero. Its end bound also loses that rounding. Both graph inputs should share one timebase. A test should encode a trial at a nonzero start and check that the first encoded picture and the picture count match the source span. It should also check that a zero start behaves as before.